Downloads kept in memory spend noticeable time just touching pages when bodies run to tens of megabytes. For bodies of this size, the cost of touching small pages can exceed the cost of receiving the data. Large in-memory response bodies should be cheap to fill. If memory for a body cannot be had, the task should fail cleanly instead of throwing.

Today m_pResult is a plain std::unique_ptr<uint8_t[]>, filled by std::make_unique<uint8_t[]>(size) before the pread loop. That value-initialises every byte, and it leaves the allocator free to hand back ordinary small pages. For bodies of tens of megabytes, faulting those pages in costs more than receiving the data. I want bodies of 2 MiB and up mapped anonymously with mmap, advised with MADV_HUGEPAGE, and left uninitialised since pread overwrites them anyway. Smaller ones move to nothrow new[], also uninitialised.

Because the memory now comes from two sources, the pointer needs a deleter that records the mapped length. The deleter calls munmap when it has a length and delete[] otherwise, which means the member's type changes. Other code that assigns or moves m_pResult probably needs a look. Allocation can now return null, so the reader should return false instead of writing through it. The in-memory size test should add a 3 MiB case so the mapped path is exercised end to end.